The tests that drive JUCE's own file-chooser dialog from the "Open Img" button repeat the same setup in several places. Each of them checks twice whether it can run at all: once for a display, once for whether a desktop dialog program is installed. Two of them also repeat the whole sequence of clicking the button, finding the single dialog and pointing its browser at a file. The tests should keep checking the same things and skipping with the same reasons. The shared steps should live in one place, so that a change to how the dialog is reached is made once rather than in every test.

Three tests in the OpenResetButtons fixture open the real JUCE file-chooser dialog: OpenImgShowsTheDialogAndASecondClickReplacesIt, AFilePickedInTheDialogIsLoaded and ClosingTheEditorWithTheDialogOpenLoadsNothing. Each one starts with the same two guards. It skips with "needs a display (run under Xvfb)" when displayAvailable() is false, and with the note about a desktop dialog program when juce::FileChooser::isPlatformDialogAvailable() is true. The last two tests then run the same sequence. They click openImageButton, pump messages for 50, collect chooserDialogs(), assert there is exactly one, find its FileBrowserComponent, assert it is non-null, and call setRoot and setFileName for the target file. Other test and bench files are having similar duplication pulled into shared helpers, and this file should follow the same pattern.

For the guards, I'll add a static fixture function that returns the skip reason as a const char*, or nullptr when the test can run. GTEST_SKIP() has to be written in the test body itself, because it returns from the function it is used in. A helper cannot skip on the test's behalf. Returning the reason lets each test shrink to a single "if (why) GTEST_SKIP() << why", and the messages stay exactly as they are now. The order of the checks also stays the same: the display check comes first, then the platform-dialog check.

For opening the dialog, a member function openDialogAt(file, dialog) can hold the click, pump, lookup and browser setup. The awkward part is the assertions. ASSERT_EQ and ASSERT_NE only return from the current function, and a void helper is what they need, so the helper has to be void and hand the dialog pointer back through a reference parameter. At the call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would leave the test running with a null dialog and crash at the next dereference. The caller sets the pointer to nullptr before the call, so it has a defined value even on the failure path.

I'm leaving the first test's body alone apart from the guard. It checks that a second click replaces the dialog, so its steps differ from the shared sequence and don't fit this helper. In the picked-file test, the extra pumpMessages(50) after pointing the browser stays in the test body rather than moving into the helper. The close-the-editor test doesn't pump at that point, and moving the pump into the helper would change its timing. The later lookup of the "Open" button now goes through the returned dialog pointer instead of chooserDialogs().front(). That is the same object, because the helper asserted there is exactly one dialog.

Edge cases are few. If the helper's size assertion fails, dialog remains nullptr and the test stops at ASSERT_NO_FATAL_FAILURE. The fixture members p and editor, and e(), are reachable from the helper because it is a fixture member.

Nothing about what the tests check should change. They should still skip under the same conditions with the same text, and still load the picked file or load nothing when the editor closes. The way to confirm the refactor is to run the suite under Xvfb with no platform dialog program installed, so these tests actually execute rather than skip. I'll also make sure that, where a dialog program is installed, they still report the same skip reason.